Aux images appended to the image list from a folder other than the PLT directory are lost. Today the list stores only the base name, and lookup happens only in the PLT directory. After a restart the image is not found and cannot be drawn. The chooser also has a display problem: it runs file names through the DOS code page conversion, so names with non-ASCII characters such as "maß" show up garbled. Images picked from any folder should be drawn again after a restart, and the chooser should show their names correctly.

Right now ChoosePltFile hands the result of OpenFileName to ExtractBaseName. AuxImageFileName and AuxImagePath then assume a bare name, and AuxImagePath builds the PLT directory plus the lower-cased, blank-stripped name plus ".plt". A file picked from another folder therefore points to nothing once the session is gone. I will have the list keep a base name only when the chosen file's parent directory, canonicalised, matches the canonical PLT directory. In every other case it keeps the whole path, with a ".plt" extension stripped case-insensitively so lookup behaves the same as for bare names. When the two directories compare equal, storing the base name keeps existing lists unchanged. A slash tells me a name is a path. For a path, AuxImageFileName must not lower-case the name or remove blanks, because "Zahn Rad" is a real file name. AuxImagePath should try the path plus ".plt" ignoring case, and fall back to the path alone when that exists.

The display side is harder. The chooser callback receives only a count and reads ScreenLines through DosToWin. That is correct for descriptions, which are kept in code page 850, but wrong for file names, which are already in the file system's encoding. I am changing the chooser type to take finished UTF-8 lines. A new AuxImageShownLine pads the name by characters rather than bytes and converts only the description. The Qt dialog gets a shownLines member. The default chooser drops InputCode, which would convert again, and offers a choice through the dialog host, keeping the AbortFlag convention.

The test should append from the PLT directory, from a subfolder with "maß.plt", and from one with "Zahn Rad.PLT". For each, it checks the stored name, restarts, picks the entry, and checks the chooser line ("Ü" shown correctly) and the drawn record, with no messages produced.